The place check that both single-entry preparation and bulk import rely on is hard to follow. It accepts an optional cache and branches on whether one is present. It also builds the region-length check as a lambda that is called from two separate paths. On top of that, the "is this position in the copy file" bounds test is written out three times in the import loop. I want the same behaviour with simpler code: one straight path through the place check, and one definition of the position test. Every skip reason and message must stay exactly as it is today.

Right now `checkPlaceOf` takes a `PlaceChecks*` that `prepare` passes as null and `import` passes as the address of its per-run `placesChecked`. Every lookup is therefore doubled. A null-aware `constFind` falls back to a default-constructed const_iterator. A ternary either copies the cached `PlaceCheck` or calls `checkPlace`. A trailing `if` inserts the result only when there is a cache. The region check has the same shape with three branches: no cache, cached, or compute-and-store. Because the body of `regionTooLong` is needed in two of them, it lives in a lambda. None of this changes the outcome. It only exists to serve the null case.

I want to make the parameter a `PlaceChecks&` and have `prepare` hand in a local `PlaceChecks` that is thrown away afterwards. A single-entry check then goes through the same code as a bulk import; its cache just has one use. Each lookup becomes find, insert if it is missing, then dereference. `QHash::insert` returns an iterator, and that converts to the const_iterator that `constFind` produced, so one variable can hold either result. The alternative of keeping the pointer and tidying the branches would still leave two behaviours to reason about. An empty cache costs very little next to `checkPlace` and the `encodeName` conversion, so I prefer the reference.

I need to be careful about iterator and reference lifetimes. `place` becomes a const reference into `placesChecked.places` rather than a copy. That holds only because nothing inserts into `places` while the reference is alive. The only later insert goes into `longRegions`, which is a different hash, so `place` stays valid until it is read for the reason. The same applies to `longRegion`, which is dereferenced only when the reason is chosen. The order of reasons must not change: `unsafeKey` wins, then `tooLong` or the long region gives the fixed "too long to use as a file name" message, and otherwise `outside` is used.

In `import`, the test `position >= 1 && position <= entries.count()` appears in three places. They are `checkStretch`, which decides whether to call `prepareFields`; the place-checking loop; and the outcome loop, which negates it to skip with "副本文件中没有这一条。". I will capture it once as a `listed` lambda over `entries` and use it in all three. The lambda is declared before `checkStretch`, and `checkStretch` captures by reference and runs on another thread through `QtConcurrent::run`. Because `listed` only reads `entries`, sharing it across threads is as acceptable as the inline test it replaces. The local `position` in the place loop is no longer needed.

Edge cases to keep unchanged are positions 0 and negative, positions exactly equal to `entries.count()` (still listed), and positions one past the end (skipped). Entries already rejected by `prepareFields` must still bypass `checkPlaceOf`. Several entries sharing a key and year, or sharing a region, must reuse the cached result within one import and get identical reasons. I also want to check whether `PlaceChecks` is declared where `prepare` can build one with default construction. It probably is, since `import` already does.

Tests should confirm that `prepare` and `import` give the same reason for the same entry in each case: an unsafe key, a key or year that is too long, a region whose card name exceeds `kLongestName`, and a place outside the library. They should also confirm that a batch with repeated regions and places still gets the right reason for every entry, and that out-of-range positions are skipped with the unchanged message.